The player's channel count, twelve, is written as a separate literal in several classes: the clip policy, the reader, the controller, the cutter, the search list and the clip-name helper. Nothing keeps these copies in agreement. The count should be defined once and shared everywhere, so the copies cannot drift apart.

The clip choice holds its own kChannels = 12, and ChannelBit shifts 1u by a channel number from 1 to 12. AVIFileRead, Controller and ClipCutter each declare the same literal, CustomSearchList has kChannelSlots = 12, and Widget::ClipNames takes a std::array<QString, 12>. If one of these is edited and the others are not, the policy mask, the cutter's per-channel loop and the dialog's arrays stop matching, and no compile error reports it. I am adding one shared constant, kPlayerChannels, in a small engine/Channels.h header. Each class keeps its own kChannels or kChannelSlots name as an alias so existing call sites compile unchanged. The alternative is to point every class at one of the existing members, such as Controller::kChannels. That would pull heavy headers into light ones like the policy struct, so a dependency-free header is better.

The value has to stay 12. The bit layout reserves bit 31 for kRememberBit and bit 0 for the selected-window flag, so channel bits 1 to 12 must not grow into either. A static_assert that ChannelBit(kChannels) stays below kRememberBit would pin this down. Tests should check that every kChannels alias equals kPlayerChannels and that ClipNames still returns one entry per channel.